Three card games draw their help pages separately. Fast15 carries its own copy of the white translucent panel, title, black text lines and OK-button handling, while the two pyramid games share a slightly different copy in the pyramid drawing helpers. Pyramid13's draw routine also changes animation state while it draws: it settles landed card flights and advances flying cards from inside the frame drawing. I want one help page that all games use, with each game giving only its title, text lines and optional pictures, and a draw pass that only draws.

Today PyramidDraw does more than paint. It calls SettleLandedFlights first, then draws the pyramid, stock, waste, removed pile, score panels and texts, and ends with UpdateFlyingCards(DrawFlyingCard). That call draws each flying card through a local DrawFlyingCard wrapper around DrawCard(card, x, y, 0), and it probably moves the flights forward too. So the draw pass both reads and changes the animation. PyramidHelp calls DrawHelpText, which builds a function-local static HelpLine table and hands it to DrawPyramidHelpText, then draws the scaled example cards, then calls CloseHelpOnOk to place the OK button and close the page when it is clicked.

The help code is where the duplication lies. DrawPyramidHelpText and CloseHelpOnOk in the pyramid common files do the same panel, title, font 2, transparent black text and OK button at 360,500 that Fast15Help writes out by hand, with its own HelpLine type that holds only a y. I'm moving the panel and the close logic into a shared help page under the gui code, with an x, y, text line type and a call that takes the state plus a title, a line table and an optional extra drawing callback. Then PyramidHelp becomes a single ShowHelpPage call with "Pyramid13", the table and DrawHelpExamples. The line table moves out of the function to a namespace-scope constexpr HELP_LINES, so that the page description can reference it directly. The text and coordinates stay exactly as they are, so the page should look the same. Because HelpLine now comes from the shared header, this file includes help_page.h instead of gui.h.

I could have kept DrawPyramidHelpText and taught Fast15 to call it. But it would then live in pyramid-only code, and it would still leave the game-specific example drawing and the OK handling as separate calls in a set order. One description that the shared page draws in a fixed order removes that ordering risk from every game.

On animation, the draw side should only draw the cards in flight. That is the role of DrawMovingCards, and it makes the DrawFlyingCard wrapper unnecessary. SettleLandedFlights leaves the draw routine. For HiLo, the settling moves into a prepare hook and the stepping into an advance hook. Pyramid13 probably needs the same, with settling and the landing or stepping of moving cards done outside drawing. I still need to check where the shell calls those hooks for this game and that its registration picks them up. If no one settles landed flights, cards would stay in the air and never reach the removed pile.

Edge cases: the close click is reported a frame late, since the old comment says "reported last frame". The shared page has to keep reading state.clicked the same way and move the button back to 360,-35. DrawHelpExamples has to run after the panel is drawn, or the cards end up under the translucent white. It also needs the drawing output the page has started, and the old code skipped only the title and text lines when StartDrawing failed.

A test should check that one help-page call with OK clicked sets the screen back to SCREEN_PLAY and parks the button. It should check that drawing a frame leaves the moving-card state unchanged while the advance step moves it. It should also check that a landed flight is settled exactly once per frame rather than missed.